When a viewer shows a JPEG fitted to its window, it parses with rendering turned off and then asks for a reduced picture. That reduced picture is only rendered after the whole scan is decoded, so large images are slower to appear. The same overlap already exists for the own bitmap and for the planes-size picture. The reduced picture should get it too. It must come out pixel-identical to a reduction rendered after the parse, and it must be thrown away if a repair changes the blocks or a different reduction is asked for.

Today the header keeps one aheadBitmap_, which is always the planes-size picture. It is made while decoding when RenderPlanesWhileDecoding is set, and Render takes it if nothing has edited the blocks since, checked through aheadEdits_. RenderScaled always calls RenderPlanned after the parse. The pipeline cannot know in advance which reduction the viewer will want, because the shift depends on the frame's size, and that is only known once the frame header is read. So I am adding a callback, ScaleWhileDecoding, that takes the width and height and returns a shift, with 0 meaning none. I chose a callback over a fixed shift field because a fixed value would have to be chosen before the frame size is known. I reuse the single ahead slot and add aheadShift_ so the two consumers can tell the pictures apart. Render takes the slot only at shift 0, and RenderScaled only when the shift is above 0. I also add pipelineShift_ for the reduction currently being rendered, and need std::function from <functional>.

Parse has to treat this callback as a reason to start the pipeline. StartPipeline clamps the shift to kMaxScaleShift and sizes the bitmap with each side rounded up. FinishPipeline plans as if cropped. RenderScaled must drop the ahead picture if the shift or viewMode differs, or if the blocks were edited. The tests should show that the ahead picture equals a second RenderScaled for every shift. They should also show that a different shift, or a ClearMCU between parse and render, is rendered afresh.